TPictureListModel::Reread has grown into one long function. It lists the folder, drops entries that are gone or changed on disk, carries ticks over for changed files, merges the newcomers into the sorted list, and then reindexes and hands off to thumbnails. The removal pass and the merge pass are tangled into the middle of it, so the overall flow is hard to follow and each step is hard to reason about or change alone. I'd like Reread to read as a short sequence of clearly named steps, with no change in how rows are removed, inserted or signalled.

Today Reread does everything inline. It builds a name-to-item hash of the fresh listing and defines a stays lambda: an item stays when a fresh entry with the same name has the same size and modifiedMs. It then walks items_ from the end, and for each run of adjacent non-staying rows it records the ticked names into changedTicked, marks changed, and removes the run with a single beginRemoveRows/endRemoveRows. After that it collects the present names, builds the added list, returns early if nothing changed, sorts the newcomers, and merges them into the sorted list with one insertion per run of neighbours. It finishes with reindex, handOverToThumbnails and emit enumFinished. No single step is wrong. The problem is that the two row-mutating loops and their helper state sit in the middle of the bookkeeping, which hides the shape of the function.

I plan to lift the two mutating passes into private members. removeChangedItems takes the fresh list and fills changedTicked, and it returns whether anything was removed, so Reread keeps its early-return test. mergeNewcomers takes the sorted added list. The freshByName hash and the stays lambda move with the removal pass, because nothing else in Reread uses them. The present/added collection and the early return stay in Reread. They connect the two steps and decide whether to continue, so hiding them in a helper would obscure the control flow. reindex, handOverToThumbnails and enumFinished move back to the end of Reread, where they are visibly the tail of the sequence and not the tail of the merge loop.

I am not splitting further, into something like a separate run-finding helper. The run-grouping is what keeps model signals coarse, and it belongs together with the begin/end calls it feeds. Passing changedTicked as an out-parameter keeps the tick hand-over identical. A struct return would also work, but it adds a type for one set.

The edge cases must behave exactly as before. The loop counts down so that removals don't shift rows still to be visited. The row > 0 guard stops the run at the first row. The fresh pointers in freshByName point into fresh, which outlives the call because Reread owns it. The header needs the two declarations and an include for QSet, since the signature now names it.

Tests should pin behaviour rather than structure. Removing or modifying several adjacent files should emit one rowsRemoved per contiguous run. A modified ticked file should come back ticked at its sorted position. An unchanged folder with an unchanged leftOut count should return without emitting enumFinished. Newcomers should be inserted in runs at their sorted positions.